In the PositionedVictimRules test of SoundSystemTest, the trailing comments on the runs table sit one column further right than the project's formatter places them. Because of this, a format check or a later reformat flags the table as noise. The table should be laid out the way the formatter expects. Test behaviour must not change.

The runs array in PositionedVictimRules lists nine cases. Each gives a victim priority and distance, a candidate priority and distance, and whether the candidate takes over. Every entry ends with a comment explaining the case. Those comments are aligned with three spaces after the widest entry, `{99, 150, 0, 50, true},`, where the usual clang-format style wants two spaces before a trailing comment. The padding on the other rows follows from that, so every comment sits one column too far right. This probably came from hand alignment, or from an entry that used to be one character wider.

The fix is to pull every comment in the block one column left, so the widest row has exactly two spaces before `//`. The values, comment text, and row order stay exactly as they are. Running the formatter over the block would give the same result. Because only whitespace inside comments' leading padding moves, the test's inputs and expected takesOver results do not change. No new test is needed, and the existing test should pass as before.